The engine's error codes are declared piecemeal. The open-BLOB codes sit in the BLOB header under one prefix, the field-access code keeps a private copy of the same "not a BLOB field" number under another name, and field errors use yet another prefix. The same condition therefore has two spellings, and nothing ensures they stay equal. I want one shared set of engine error codes that every module and its tests refer to, with one name per condition. The numeric codes callers receive, and the conditions that trigger them, must not change.

Today the cursor's BLOB code returns a handful of error codes, all under a `BlbErr` prefix. `CheckSpan` refuses a negative offset with `BlbErrInvalidOffset`. It refuses a negative count, or an offset plus count beyond the `int32_t` maximum, with `BlbErrInvalidLength`. `OpenField` and `OpenBuffer` return `BlbErrInvalidField` for a non-BLOB field. `OpenBuffer` returns `BlbErrInvalidHandle` when no open buffer matches the record's reference. `OpenField` also returns `BlbErrTooManyOpen` at `MaxOpenBlobs`, and `BlbErrInvalidOffset` for an unknown negative reference. `ReadBlob` copies what bytes it can, then returns `BlbErrEndOfData` if the span ran past the value. `TruncateBlob` refuses a negative size.

Five of these constants are `uint16_t` values in the BLOB header. Others, such as `BlbErrInvalidLength`, `BlbErrBlocksCorrupt` and `BlbErrRecordChanged`, come from wherever the BLOB file declares them. Separately, the field-access code holds its own `ErrInvalidBlobField = 10753`, which is the same number as `BlbErrInvalidField` under a different name. That duplication is the real problem. If either copy is edited, the two paths that report "not a BLOB field" silently disagree. The `DatErr` names for field limits and field numbers live elsewhere again.

I'll move every code into one engine-wide header of `EngErr` constants and include it wherever codes are raised or returned. That covers this file, the block code in `CheckDataSpan`, the buffer's `LoadChain`, field access, and the tests. I'll delete the block of `BlbErr` declarations from the BLOB header and drop the local constant in field access. One option is to keep the old names as aliases of the new ones, but that preserves exactly the two-spellings problem I'm removing. Another is to have field access include the BLOB header for the shared constant, but that ties an unrelated module to BLOB internals just for a number. A neutral header avoids both.

The numbers must stay the same. Callers and stored expectations see the values, not the names, so each `EngErr` constant has to carry the value of the code it replaces. For example, the BLOB-field code must remain 10753 on both the cursor path and the `BlobFieldDesc` raise. I still need to check where the remaining `BlbErr` and `DatErr` names are defined and make sure nothing else still uses them. I also need to check that the type chosen for the shared constants compares cleanly against the `int32_t` returns and against the `uint16_t` arrays the tests build.

None of the logic moves. `CheckSpan` keeps the same comparisons, including the 64-bit sum, so `{INT_MAX, 1}` is still a length error. A zero-count read at offset `INT_MAX` still reports end of blob rather than a refusal. `ReadBlob` still fills `countRead` before returning the end-of-blob code.

The tests should pin this equivalence down. The read-past-end cases at offsets 95, 99 and 100 expect the end-of-blob code with 5, 1 and 0 bytes copied. The span table maps negative and overflowing inputs to the offset or length code. Truncating to -1 or `INT_MIN` should be refused. Non-BLOB fields and fields without an open buffer should get the field and handle codes respectively. The damaged-chain cases should map to record-changed, blocks-corrupt and end-of-blob. Each of these is rewritten against the new names with identical expectations, so passing them shows the rename changed nothing observable.